The tests that drive the port against the simulated board are flaky on slow or loaded machines. Each one hard-codes its own time-outs (3000, 2000 and 1500 ms), and some assert that a call finishes "at once". A busy CI host then fails them for no real reason. The time limits should only catch real hangs, and the wait values should be consistent across the suites.

Right now `readUntil` defaults to 3000 ms and `waitUntilLost` to 2000 ms. The unplug test also requires `ComPort::write` to a vanished board to return within 1500 ms, and it never checks what the write returned. That elapsed-time check measures how fast the machine is, not what we actually care about, which is that the write fails instead of blocking. On a loaded runner, 1500 ms can pass even when the code behaves correctly. The fix is to use one shared condition wait from a common `TestWaits` header, the same one the other suites are switching to. That way each limit means "only a hang takes this long", and nobody has to tune magic numbers file by file.

I'd rather not just raise the literals. That spreads more unrelated values around, and the next slow host breaks them again. Because the time bound becomes loose, I need a behavioural check in its place. The test should compare the write's return to 0, so a write that silently claims success still fails. I'll also print the elapsed time through `QVERIFY2`, so a real failure says how long it took. The comment should stop promising "at once". The later checks that `open()` fails and `isLost()` stays true remain unchanged.